Program text, paths included, is held in Windows-1252, but on disk names must appear as UTF-8. We need proof that an XLS sheet written into a folder with an accented name ends up under the UTF-8 spelling on disk. It also has to read back with the same cells. Without that, spreadsheets for non-English names land under mangled names, or fail to open again.

The program holds every path as 1252 text, so "Résultats" is a single byte E9 in memory. The file system expects the UTF-8 bytes C3 A9. Other parts of the project are being made to convert at the system boundary: the port map, the font path, the serial device scan, the generic file helpers, and the program folder. The XLS reader and writer go through a path of their own. I want a test that pins down that they convert too, rather than passing the 1252 bytes straight to the disk.

The test builds a small sheet with a 1252 cell text ("Müller"). It creates a 1252 folder through CreateDir and writes "Läufer.xls" into it. Then it checks with std::filesystem, using raw UTF-8 bytes, that the regular file exists under the UTF-8 name. Using std::filesystem keeps the check independent of the project's own helpers. Finally it reads the sheet back through the same 1252 path and compares every cell. If the writer used its own open call, the write would fail, because the folder exists on disk only under its UTF-8 name. The write assertion would catch that before the existence check or the read-back is reached.